The test that kills a save mid-write waits for the held program to exit, but strace keeps the dying program at its exit until its injected delay ends. The test should finish promptly yet still confirm the killed writer really ended.

Right now, after sending SIGKILL to the writer whose pid comes from the temp file's suffix, the test calls held.wait_exit() and expects a nonzero status. Under strace with a delay, the dying program is held at its exit until the delay runs out, so that wait takes as long as the delay rather than ending when the kill lands. I stop strace directly with held.kill_now(); if that helper doesn't exist yet it still needs adding. Dropping the exit-status check is fine, because the kill itself has already been asserted.

Stopping strace doesn't mean the writer is gone at that instant. It may linger briefly as a zombie. So I poll /proc/<writer>/stat with eventually and count the writer as ended when the file is gone or shows state Z after the closing parenthesis. This matches how writer_is_gone now treats zombies. After that, the test still pins down that the file keeps its previous contents and that the temp file is left behind for cleanup.